On the diagnostic page, the two suggested-action buttons (btnAcao1, btnAcao2) are hidden when a verdict suggests fewer actions or before the first test. Hidden, they stay in the tree a screen reader gets, but they carry no name, so they read as unnamed controls. Each should always have a name: its caption when it suggests an action, and "Nenhuma ação sugerida" when it holds none. The page's tests should check this for every verdict and before the first test.

The page tests already check each action button's visibility and Caption() for every verdict in CadaVereditoComSeusBotoes, and their absence in AntesDoPrimeiroTeste. They don't check what a screen reader hears. The accessibility walker in ProblemasDeAcessibilidade is changing so that a hidden control whose kind has an expected role must still have a non-empty name, where before it skipped anything not interactive. A hidden action button with an empty caption would probably show up as "escondido e sem nome". So the buttons need a fallback accessible name when they hold nothing. That goes in the page code, which still needs a look to see where captions are set.

I could just rely on the generic walker. But it only says that some name exists. It doesn't say which one. I want the page tests to pin the exact text. Before the first test, both buttons must read "Nenhuma ação sugerida". In each verdict case, each button's QAccessible::Name must equal its caption, or the fallback when that caption is empty. The loop pairs each button name with its legend and tags failures with the button name. I also need to check the case where a verdict shows one button and hides the other: the hidden one must switch to the fallback and not keep a stale earlier caption. The test file needs the QAccessible include.